Opening an image reads the named file whole, but it only handles regular files and folders well. If the name is a named pipe, opening it can hang while waiting for a writer. A device such as /dev/zero or /dev/urandom, or a socket, gives a confusing error or a wrong result instead of a plain refusal. Opening should refuse anything that is not a regular file, right away and with a reason that says what it is. Reading a stream the program was handed should still work up to the size bound. The size limit must hold even if a file grows while it is being read.

Today ReadFileBytes asks std::filesystem::is_directory and refuses folders. For everything else it opens an std::ifstream, seeks to the end, takes tellg as the size, checks that against maxBytes, then seeks back and reads exactly that many bytes. This only works for regular files. On a FIFO, the stream open itself blocks until some writer shows up, so the program hangs. A character device has no meaningful end to seek to. The reported size (or "its size cannot be read") has nothing to do with what the device would give. A socket fails in open with whatever errno that leaves. None of these outcomes tells the user what the name actually is.

I want to find out what the name is before opening it, because opening can itself wait (a FIFO) or have an effect (a device). So I call ::stat first and map st_mode through a small NotAFileReason helper. It returns an empty string for S_IFREG and a sentence for each other kind: folder, named pipe (FIFO), socket, device for both character and block, and a generic "not a regular file" otherwise. The tests should compare these strings exactly, so they have to be stable. The folder message stays as it was.

Between stat and open, a different kind of file could take over the name. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which cannot hang on a FIFO. Then I fstat the descriptor and refuse again unless it is regular. If fstat itself fails, status still holds the earlier regular result, so the reason becomes strerror of the saved errno. Otherwise the reason is NotAFileReason of the new mode. I also take the file stamp from this fstat, before reading, so a write that happens during the read still counts as a change later on. The header probably needs a stamp field in FileBytes and the new declarations, and file_stamp.h has to provide StampOf.

I don't want to trust st_size for the read. Instead, a shared ReadAll loop reads until end of file and fails once the accumulated bytes would pass maxBytes. That keeps the bound even if the file grows after fstat. The st_size check up front only gives an early refusal for files already too large. ReadAll reports a read error as false with errno set, and an overflow as false with errno set to 0. The callers turn errno 0 into TooLargeReason. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for input and tries again, because a stream descriptor someone else opened without blocking should still be read to its end rather than cut short.

The same loop backs a new ReadStreamBytes(fd, name, maxBytes) for callers that already hold a descriptor, such as a pipe. It does not close the descriptor, since the caller owns it. On failure it clears any partial bytes, and it reports the error under the given name as an Open failure. Whoever reads FIFOs on the command line probably should move onto it. That caller still needs a look.

The tests should open a FIFO, a bound socket, a folder, /dev/zero and /dev/urandom through OpenPath. Each must fail at once with its exact reason, and the image that was open before must be kept. For ReadStreamBytes, a pipe should carry an empty input, input exactly at the bound, one byte over, and sizes larger than a pipe holds at once, both at and above the bound. Those larger cases need a writer thread so the loop has to wait for more data.